The balance dialog drives playback by calling the global media functions directly: it closes the player and then opens and starts the processed track itself. The other dialogs should go through the shared playback model so that opening, playing and closing work the same way everywhere. Preview, save and closing the dialog must behave as they do now.

Right now `Balance` includes the media header and calls `MedienSchliessen()` in `done()` and at the start of `CmdVorUndSpeiClick()`. After a successful run it also calls `MedienOeffnen(spur)` and then `MedienAbspielen(0)`. The playback model already combines those two steps. Its `Abspielen` sets the file, resets the resume position, logs the command through the hooks and starts playing. `FrmKlang` and `mixer` are being moved onto a `wiedergabe_` member in the same way.

So in this dialog I replace the close calls with `wiedergabe_.Schliessen()` and the open-plus-play pair with `wiedergabe_.Abspielen(spur)`. The default start position should stay at the beginning, but I still need to check that default. I can then drop the include of the media header.

`wiedergabe_` probably lives in `Dialograhmen`. I need to confirm that, and confirm that it is built with a `Spieler` and no hooks. I also need to check that `Schliessen` does what `MedienSchliessen` did before.

A test should pin down these things:
- Cancelling or closing the dialog while a preview plays ends the playback.
- A failed run shows the message and starts nothing.
- A successful run opens the track and plays it from position zero.